Posts can now be accepted into an on-disk outbox. The server has no HTTP answer for two refusals: the outbox already holds as many messages as it may, or its disk refuses to keep the message. Clients need to be told this is temporary and when to retry.

StatusOf maps each SubmitOutcome to an HTTP status, and RetryAfterOf maps it to a Retry-After in seconds. Today kNotTaken and kBusy give 503 with a retry after 5 seconds. Everything not listed in RetryAfterOf falls to the default of 0. The enum is gaining kOutboxFull and kNotKept, and both are commented as 503. If I leave them out of StatusOf, they get whatever the fallthrough returns, which is not 503, and RetryAfterOf returns 0. A client would read that as "don't retry."

Both new outcomes join the 503 group. kNotKept is a disk write or sync failure that may clear soon, so it shares the 5-second retry with kNotTaken and kBusy. A full outbox drains only as messages pass to the alarm server, so I give kOutboxFull a longer 30 seconds rather than invite a quick resubmission that hits the same limit. The matching reason text and metric names are added elsewhere.

Tests should check both new outcomes: each gives 503, kNotKept gives Retry-After 5, and kOutboxFull gives 30.